With two or three counters working on one database file, printing bills, ledgers or meter sheets, or running the fee summary, waits on another counter's save and then fails when the file is locked. Each counter's fill can also see or wipe another's rows. A print or summary should go through at once, unaffected by the others, and read back only its own rows.

Today every TTransaction opens with BEGIN IMMEDIATE at the outermost level and uses a SAVEPOINT when nested. So a print or summary takes the file's write lock just to fill tb_fhzb, x_tzdyb, x_cbmxb or x_tjlsb, even though it only reads those rows back itself. While another counter is saving it blocks and then fails. These tables are shared in the file, so one counter's delete-and-fill can clash with another's. I plan to give each connection its own temporary copies of these four tables, created in OpenDatabaseConnection right after the connection opens. They use "create temp table if not exists" and shadow the stored tables by name. If creating them throws TDbError, I close the connection and return false, the same as the other failures there.

The transactions that fill these tables then write only temp storage, so they can use a plain deferred BEGIN. That takes no write lock, but the transaction still reads one state of the file throughout. I add a TWrites parameter that defaults to StoredTables so every existing caller keeps BEGIN IMMEDIATE. The print and summary callers switch to ConnectionTables. Nested levels still use savepoints. The test should hold BEGIN IMMEDIATE on another connection and check three things: the summary succeeds with no dialog, the file's own x_tjlsb stays empty, and the other counter's bill counts once it is committed.